Opening a large .xls file is slower than it needs to be. The Workbook stream is copied into a byte buffer that is first zero-filled and then overwritten right away. For streams of tens of megabytes, that doubles the memory traffic. The load should skip the needless zeroing.

Today XlsWorkbook holds its stream as a std::vector<uint8_t>, and openXls passes one to xls::readWorkbookStream. The reader sizes that vector and fills it from libgsf. Sizing a standard vector value-initialises every byte, so the whole stream is written twice. The fix belongs in the container header: it gets an allocator whose default construct leaves bytes untouched, and an xls::StreamBytes alias over a vector that uses it. Both readWorkbookStream overloads and readFrom then take that type. In this file I only swap std::vector<uint8_t> for xls::StreamBytes in the constructor, the member and the local in openXls.

Keeping a vector rather than a raw unique_ptr<uint8_t[]> means the size and data() calls, the move into m_stream and clear() in readFrom all behave as before. Any other code that takes the stream as std::vector<uint8_t>& still needs a look, since the types no longer match. A test should check that a known .xls still parses the same.